Our dialog template checks catch controls that are out of line with one another, but they miss spacing that is off by a single unit. Examples are a row of like buttons where one gap is a unit wider than the rest, a dialog whose top margin is a unit off its bottom or side margin, and a control meant to be centred that sits one unit to one side. These slips are easy to make by hand and leave pages looking subtly lopsided. I'd like the template tests to report them per dialog, so each can be fixed or confirmed, the same way alignment problems are reported today.

The existing `problems` helper walks a `DialogTemplate` and returns readable strings. Its results are gathered per id by `problems_of`. Going by the comment I am writing, it probably covers alignment only. Nothing looks at the distances between controls or between controls and the window edge. I want a sibling function with the same shape, a vector of messages prefixed with the template id, so tests can print and compare its output the same way.

The core rule is "exactly one unit off". A difference of zero is intended. A larger difference is almost certainly a deliberate layout choice. Only a difference of one is the typo I am after. For rows, I treat controls as alike when they share `y`, `cy` and `class_name`. I compare `class_name` through `std::string`, since it is probably a C string. I only judge rows of three or more, because two controls give a single gap and nothing to compare. To avoid reporting each row once per member, only the control with the lowest index builds the row; any earlier alike control clears `first`. After sorting by `x`, I compare every pair of gaps, not just neighbours. I skip negative gaps, since overlapping controls are a different problem. Each message names the control after each gap, `row[i + 1]` and `row[j + 1]`.

For margins, I take the minimum `x`, the minimum `y` and the maximum `y + cy` over all controls. I compare the bottom margin (`t.cy - bottom`) with the top margin, and the left margin with the top margin. I don't compute a right margin for the window, because wide controls make it noisy. Instead, each control's own left and right distances to the window edge are compared, which flags a centred control that grew or shrank by one unit. An empty template returns before the margin pass so the sentinel values never leak into a message. The function needs `std::sort`, `std::abs` and `std::min`/`std::max`, so the includes at the top still need a look.

Tests should pin down each message. They need a template with one gap a unit wider in a row of three, one with top and bottom margins one apart, and one with a control shifted one unit from the centre. There should also be a negative case where two-unit differences and two-control rows stay silent, and a check that a row is reported once rather than per member.